Today a sale the fiscal printer will not total shuts the whole bridge down. That covers a negative subtotal, a discount in a group with nothing sold, or a printer refusal at payment. A bad buyer's tax code or a sales file with structure errors also ends the program. On an unattended till nobody restarts it, so every other request waits. Such a sale should instead be refused and its file left for correction while the bridge keeps running. A sale the printer would refuse should be caught before any receipt opens. If the printer still refuses mid-receipt, later sales must not print onto that open receipt until the operator power-cycles the printer.

In this file each of these refusals ends the program. When PlataTotal returns payment_result::kCannotTotal in payments() or restInCash(), the code writes the printer's response to the display, calls EndProgram and returns Step::EndProgram. HandleSale does the same when ReadBuyerTaxCode fails and when the load returns load_result::kStructureError. The sale file stays in place, but the bridge is gone. On a till with no operator that stops every later request.

Most of these refusals can be foreseen. A negative subtotal, a discount on an empty group, a negative VAT group, a markup over 100% and an unknown group can all be worked out from the sale before anything is printed. So I check the sale first, through a SaleRefusal check from the new sale_check header, at the top of startReceipt(), before the receipt opens. If it refuses, I remove any stale sale record, call RefuseRequest for the sale file, turn the polling timer on and return a new Step::Refused. run() treats Refused like Done and continues the tick. I place the check in startReceipt and not at load time because that is the last point at which nothing is printed yet, and it also covers a sale resumed from a record.

The printer can still refuse at payment, because its rounding may differ from mine. By then the receipt is open, and only a printer power cycle cancels it. Resending the sale would just meet the same refusal. refusedMidReceipt() writes a reason made of the printer's text, the receipt number (or "curent" when the number is unknown) and the advice to power-cycle. It stores that reason in record_.refused, saves the record without letting a save failure escalate, and refuses the request. Keeping the record is what carries the hold across a restart.

HandleSale needs a guard for this. HeldByRefusedReceipt loads the record. If there is no record, or it was not refused, or it cannot be read, no hold applies. Otherwise it asks VerificaStareBon. If the answer is receipt_state::kNone, it logs that the receipt is gone, removes the record and lets trading resume. If the receipt is still open, it writes ERR.TXT and shows a box. It skips both when status.lastError already holds the same text, so the message does not repeat every tick. For any other answer it holds without saying anything. While held, the tick ends with polling on and the drawer is never sent.

The buyer-code and structure-error paths now refuse the request with status.lastError and continue. No receipt exists on either path, so a restart gains nothing. I also make retry() honour a stop signal: it sets stopRequested and ends the tick, leaving request and record as a kill would. The tick-failure handler elsewhere changes in the same spirit, so a type mismatch refuses the request and no longer ends the program.

Tests should pin down the following. Each foreseeable refusal case returns Continue and sends only commands 37 and 2, with no VanzareAfisareMarfa. The file stays, no record is written, ERR.TXT starts with the expected reason, refusedRequest is set and the timer is on. A mid-receipt refusal must record the refused reason and hold later sales until the printer reports no open receipt. The bad buyer's code now gives Continue with nothing sent to the printer. On the simulator, sales at the rounding edges either print or are refused, and a good sale afterwards prints exactly once.